Tests can answer and record the program's input questions, Yes/No boxes, themed message boxes and error boxes from the answers file. They cannot do this for the folder chooser. A test that walks a page through choosing a directory has no way to say which folder the user picks. The record also does not show which folder the dialog opened in. Folder choosing should be scriptable like the other dialogs, and the record should show the starting folder. That lets tests check both the pick and the starting point.

The scripted-dialog loader maps kind names from the answers file through the kKinds table. Right now that table only knows InputQuery, MessageDlg, ThemedMsgBox and ErrorBox. SaveRecords writes each record as the kind name, caption and text, and prints "Other" for any kind the table lacks. So a SelectDirectory dialog can't be named in the answers file, and it is recorded as Other with no sign of where it started. The enum already has TDialogKind::SelectDirectory, and the records carry a Preset field that other tests already read. What's missing is the name-to-kind link and the output of the preset.

I'll add SelectDirectory to kKinds. That lets the same table parse answers and name records, and the answer's value is the chosen folder, the same way a MessageDlg's value means Yes or No. In SaveRecords I'll append a tab and r.Preset, but only for SelectDirectory records. The other kinds keep their three fields unchanged, so existing readers and expected records don't shift. I won't widen every line with an empty fourth field, because that would break line-oriented comparisons elsewhere. An empty preset still gets its tab, so the line always has four fields for this kind. The header comment has to describe the new kind, its value and the extra record field.

Whatever counts dialog kinds in a record needs to learn SelectDirectory too. Otherwise such lines would go uncounted. A test should check two things. First, a scripted SelectDirectory answer is returned as the chosen folder. Second, the record line carries the starting folder after the text, while the other kinds' lines stay as they are.